The message box helpers are shared by several feature areas, including the access rule editors and the rule dialog, yet they still sit under the app directory. Moving them into the shared base directory, alongside the other cross-cutting helpers, leaves this file including a header path that will no longer exist, so it stops compiling. This file's includes need to point at the new location so the project builds again. While touching it, the file should also match the project's current formatting rules, so later edits don't carry unrelated whitespace churn.

This file implements part of TMainWnd. It includes the main window header, the message box helpers, the memory total configuration and the generated ui header. It calls messages::error when computeMemoryTotal gets a size or count that is not a valid floating point value, and it calls messages::ask in pickFileInto when a chosen file does not exist. The message box implementation now includes itself from its base location, and the other TMainWnd files are switching their includes the same way. This file must follow, or its include of the app path breaks the build.

The fix is to point the include at the base path. I won't keep a forwarding header under app. A stub like that would hide the dependency direction this reorganization is meant to make clear, and the other files are all changing their include paths directly, not relying on a shim. The namespace and function names stay the same, so none of the calls to messages::error and messages::ask need to change. Only the path does.

The rest is formatting that the current clang-format settings produce. The eight one-line click handlers, from CheckFileSelectClick through SpeedButton6Click, each become a function with its body on its own line. The same expansion appears in the moved rule dialog file and in ShowGroupNotFound, so short functions are evidently no longer kept on one line. The long messages::error and messages::ask calls get rewrapped too. I'll keep the reformat limited to what the formatter rewrites, so the file's behaviour is clearly unchanged. Each handler still calls pickFileInto with the same field: CheckFile, CacheSkipFile, MainLogFile, StatusLogFile, ConnectLogFile, RouterLogFile, RouterFile and DNSFile. The string literals and the button flags (Yes, No, Warning) stay exactly as they are.

Every other file that includes the old MessageBoxes or Text paths needs the same update. The main window file, the rule editor, the rule dialog and the message box source are already moving. I still need to grep the project for any remaining includes under app/MessageBoxes or app/Text, and check that the build lists the relocated sources under their new paths.

No new behaviour needs testing, so the main check is that the project compiles and links with no leftover references to the old header path. A smoke test would also help. Entering a non-numeric size should still show the floating point error, unless the window is loading. Picking a missing file should still ask whether to create it. Each speed button should still fill its own line edit, which catches any handler that got mixed up during reformatting.